The integration fixture that runs the hold channel on the real wave control, against a private PulseAudio or PipeWire with the virtual hold device, lives inside a single test file. Other integration tests now need the same setup: silence watching, suspended hold output, and servers restarted from another thread. The fixture should be shareable, and the message length should be a choice of each suite. This file's tests should keep passing unchanged against both servers. Failure output should print the channel's log, and instantiations should be named after the server, the same way everywhere.

Today `HoldLine` derives from `TestWithParam<SoundServer>` and does everything itself. `SetUp` writes a two-second soft-noise message at 44100 Hz into `espera.wav` in a temporary directory and puts it on air. Helpers start the server, attach a `PlayedAudio` reader to the played pipe, and build the channel on three `PulseWaveControl`s over one connection. `waitForPasses` finds whole passes by correlation. `joins` turns pass starts into inserted or lost samples. `expectJoinsWithoutGaps` allows one sample of slack on PipeWire and none on PulseAudio, where it also demands exact repeats. Everything in it is file-local, so a second suite would have to copy it.

That second suite is coming. `HoldChannel` is gaining a watch that restarts a line which should sound but whose played frames have stopped moving. `VirtualHoldDevice` is gaining `suspendHoldOutput` and a `PULSE_SERVER` setting that survives a restart from another thread. Testing those against a real server needs exactly this rig. I would rather have one rig that all suites include than two copies whose tolerances drift apart.

I'll lift the fixture into a header-level rig class and let `HoldLine` mix it with `WithParamInterface<SoundServer>`. The unit tests already do this with `ChannelRig` plus `::testing::Test`. For `TEST_P` to accept `HoldLine`, the rig probably has to derive from `::testing::Test`. The rig can't call `GetParam` on its own, because it isn't parameterised. So it takes the server kind and the message length in seconds in its constructor, and `HoldLine` passes `GetParam()` and `2.0`. Calling `GetParam()` in the constructor is fine: the old member initializer for `server_` already did the same at construction time. The PipeWire/PulseAudio branching inside `expectJoinsWithoutGaps` must use the stored kind instead of `GetParam()`.

Along the way I'm folding two repeated bits into helpers. One is the `log_.lines.join(...)` used as failure context, which becomes `journal()`. The other is the lambda naming instantiations, which becomes `ServerName`, so every suite names its cases "PipeWire" and "PulseAudio" the same way.

The tests keep touching `loop_`, `state_`, `log_`, `waitFor`, `waitForLine`, `startServer` and `waitForPasses` directly. These must stay accessible to derived fixtures under the same names, or every test body changes. `pactl` stays in this file, since only these tests use it. The includes shrink to `QProcess` and the rig's header, and `kRate` moves with the rig. The rig's header must pull in what the tests still use: `SoundServer`, `HoldChannel`, the fake log and `QtEventLoop`. Those members only work if the header brings them along. Whether message setup stays in `SetUp` or moves into the constructor needs care. The temporary directory must exist before the file is written, and the file must be on air before `makeChannel` runs.

No behaviour in this suite should change. I'll check that by having the existing cases run unchanged under both instantiations: passes joined without gaps, the device removed and recreated bringing the message back, and a late or restarted server bringing the channel up. Their test names must stay "PipeWire" and "PulseAudio". The new suite that uses the rig will then pin down the watch: a line silenced without any notice gets restarted with one log line, and its return is written once frames move again.